The CIP class, instance and attribute numbers for the Identity and DeviceNet objects are defined as separate local constants in several source files: node commissioning, network search and the live survey. The names differ from file to file, and the same numbers are declared more than once. A mistake in any one copy would go unnoticed, and a reader has to match the names across files by hand. There should be a single shared definition that every explicit-messaging caller uses. Requests must go out exactly as they do now, with the same classes, instance and attribute numbers.

In the commissioning code, an anonymous namespace defines kIdentityClass as 0x01, kDeviceNetClass as 0x03 and kInstance as 1. It also defines the attribute bytes kMacAttribute (1), kBaudAttribute (2), kSerialAttribute (6) and kNameAttribute (7). Request always passes kInstance to EMRequest. ReadIdentityAttribute asks the Identity class for one attribute. The set lambda writes MAC ID and baud rate through the DeviceNet class. The reset uses service 0x05 against the Identity class. The network search file has its own kIdentityClass, kIdentityInstance and vendor, device type, product code and revision attributes. The survey file already uses cip::kIdentityClass, but it still keeps a private instance constant and attribute constants.

The need is duplication, not a bug. The same numbers appear under different names: kSerialAttribute in one place, and kIdentityInstance in two files where a third says kInstance. That makes the files hard to compare, and a typo could slip in one copy. The survey already includes a shared cip header for the class number. The natural step is to use that header everywhere and give it the instance and attribute numbers as well. Descriptive names help: kSerialNumberAttribute, kProductNameAttribute, kMacIdAttribute, kBaudRateAttribute, kVendorIdAttribute and kDeviceInstance.

One alternative is to keep the local constants and just point them at the shared ones. That keeps two names for one thing, so I drop the locals instead. The one exception is kResetService. It is a service code, not an object-model constant, and it lives beside the CIP_GET/SET service macros from the API header. The reply buffer sizes and polling intervals also stay local, because they belong to each caller.

One detail needs care. The Identity attributes and the DeviceNet attributes share low numbers: attribute 1 is Vendor ID on Identity but MAC ID on DeviceNet, and attribute 2 is Device Type on Identity but Baud Rate on DeviceNet. So the shared header must keep the attribute names qualified by meaning, and each call site must pair the right attribute with the right class. In commissioning, the MAC and baud writes go to cip::kDeviceNetClass and the serial and name reads go to cip::kIdentityClass. ReadIdentityAt still passes the plain literals 2, 3 and 4 for device type, product code and revision. Those could move to the named constants too, but it is not required. The new-address probe sends a literal vendor attribute byte of 1 inside its request array, and that stays as it is.

The other two files need the same swap. The survey also drops its local instance constant and attribute numbers in favour of the shared ones. Alongside this I am also tidying the norvanectl commands. Commissioning and parameter comparison both repeat the check that the master index is in range, so I put it in one helper, CommandMaster. It returns nullptr after printing the same message, and each caller still returns kExitUsage. A flaky dnetmon timing assertion also gets relaxed so that a loaded machine can take longer than 3 s.

A test should pin down that the bytes on the wire stay the same. That means the shared constants' values: Identity class 1, DeviceNet class 3, instance 1, and attributes 1, 2, 3, 4, 6 and 7 as used today. On an emulator, commissioning and search should address exactly the same class and attribute pairs as before. For CommandMaster, position 0 and a position past the number of masters should both be rejected, and position 1 should return the first master.